The builder input structs are named `FileSpec`, `SectionSpec`, `ModuleSpec` and `VolumeSpec`, and their parameters are all called `spec`. The "Spec" wording reads like a specification rather than the pieces that get assembled. I want names that say these structs are the parts a file, section, module or volume is built from, and the code should read consistently across the builders.

Right now `BuildFile` takes a `FileSpec` that holds a vector of `SectionSpec`. `BuildModuleFile` takes a `ModuleSpec`, and `BuildVolume` probably takes a `VolumeSpec`. Every one of them names its parameter `spec`. These structs are only plain bundles of the pieces a builder puts together: a name, a type, a checksum flag, sections, data, alignment and image start. Calling them "Parts", with a parameter named `parts`, describes that role better. I'm doing a pure rename and not changing any behaviour, so the fields, their order and the defaults all stay the same. That keeps the aggregate initializers like `{kSectionRaw, Bytes(length, fill), alignment, 0}` and `{kSectionPeiDepex, ...}` valid without edits.

The rename has to reach every user: the file and section header, the `BuildFile` definition, `BuildModuleFile` with its header, `BuildVolume`, the `PadFile` helper, and the volume tests. I should also search for any other builders or tests that still say `Spec`. One detail in `BuildFile` is the continuation line under `header[17]`, which needs re-indenting so it lines up with the longer `parts.checksum`. The current tests already cover the behaviour, so a clean compile and the existing passing tests are the check that matters.